While dragging across the sector strip to zoom, the "Zoom In" label sits at a fixed spot near the left of the drag box, on a transparent background. When a sector name falls under that spot (S2's name in the middle of its sector, for example), the two texts overlap and neither can be read. The label should stay inside the drag box but in a part of it where no sector name stands, on its own opaque background, and be sized to its text so it covers as little of the strip as possible.

Right now setUp gives zoomText_ a transparent stylesheet, left alignment and a fixed geometry of x 20, width 200, and resizeEvent puts it back at that same rectangle on every resize. Nothing looks at where the sector names are. Each MVTextFieldForSectors draws its name centred in its field, so the name's rectangle depends on the field's position, so a drag box that starts near a sector's left edge puts the label right over the name, and the transparent background lets the name show through.

I plan to work out where each name's text actually sits, in strip coordinates. I'll add sectorNameRects(), which takes the single-line text size from QFontMetricsF, centres it in the field and maps it to the strip with mapTo. I'll make it public because the test needs the same rectangles. placeZoomText() then sizes the label to the text's horizontal advance plus room for the padding. It sorts the names by left edge and skips any that lie fully outside the box. It walks the gaps between the rest, with a small margin on each side, and keeps the widest gap. If even that gap is narrower than the label, it falls back to the box's left edge, because the label has to stay inside the box. An empty text gives a zero-width label. The x it stores is relative to box_, since zoomText_ is box_'s child. Fitting inside the widest gap matters more to me than staying near the cursor. The label also gets an opaque fill matching the box colour and centred alignment, so any overlap that is left in a narrow box doesn't mix the two texts. resizeEvent should keep the label's current x and width and only update its height, because a fixed width of 200 would undo the placement.

I still need to check the code that sets the zoom text during a drag and resizes box_. It has to call placeZoomText after both, or the label will lag behind the box. Names partly inside the box count as obstacles, and the running "from" is clamped with max so names that overlap each other don't reopen a gap.

The test should show the strip and drag over several ranges that overlap the names, for example 240–600, 250–470 and 480–790. It should check that the text reads "Zoom In", that the label lies inside the box geometry, that it is at least as wide as the text's advance, that there are three name rectangles, and that none of them intersects the label.